The settings storages decide for themselves which sections the settings file has and which items each section keeps. That knowledge belongs to the program, not to the storage layer, so the storage code is tied to one window's field names. Its tests cannot describe a window's layout on their own terms. The storages should instead be told, when they are built, what the seven sections are, which one keeps the window placement, and which items each of the others keeps. The settings file they read and write should stay the same as it is today.

Today `SettingsStorages` is built from the settings file name alone, through an explicit one-argument constructor. The list of sections and items therefore has to come from inside the storage layer. That is probably what `storage/stored_items.h` supplies. It means the storage code knows the program's field names: the fifty numbered Name, Price, Quantity and Total lines, the month totals, the title and the currency. I want that list to be data the caller hands in. The header gains a small `StoredSection` record holding the section name, whether the section keeps window placement, and the item names. The constructor then takes the file name together with a vector of these records, one per storage in design order. The program builds its list from `StoredSections()`, and the item list moves under `core/`.

The alternative the code suggests is to leave the list where it is and let the tests keep using it implicitly. But then the tests' `PlainWindow` would never state which items it expects saved. A mismatch between the window's components and the storage's items would hide behind shared code. It is better to make the test fixture spell the layout out. So `PlainWindow` gets a static `Sections()` that mirrors the settings file. "Main" keeps the placement and has no items. Name, Price and Quantity each hold lines 1 through 50 built with `LineName(n, field)`, with a Text or Value property. "Total" holds `FinalTotal.Value` followed by its fifty lines. "Transfer" holds `Total<Month>.Value` for each of the twelve months from `kMonths`, then `TotalYear.Value`. "Settings" holds `SetTitle.Text` and `Currency.Text`.

Order matters in two places. The sections must come in the same order as the storages, since each storage takes the section at its position. Within a section, the item order decides the line order in the file. That is why `FinalTotal.Value` goes in front of the Total lines rather than after them. The Transfer check that expects `TotalMarch_Value=12.5` at a fixed line position will catch a wrong order there.

Every place that constructs a `SettingsStorages` has to pass the list. That covers the `SevenStorages` fixture, the second instance that reopens the file after the close-and-retry test, the one in the unwritable-file test, and the one that reopens after closing while minimized. The existing tests already pin down what the file looks like and how it round-trips, so they should keep passing unchanged once they are given the sections.